Restoring saved state currently reloads the engine twice. It first loads empty default pads and throws them away, then loads the restored pads. This is wasted work and slows session recall. Restoring valid state should reload only once. Unparseable data should still fall back to a fresh preset.

Today readState calls presetManager->createNewPreset() before doing anything with the bytes. createNewPreset resets the base preset, clears the pads, purges unused MIDI states, sets the processor to pad 0, and then calls actionAfterLoadPreset, which reloads the engine. After that, the parsed XML goes into state and fromXmlElement runs. According to the header comment, fromXmlElement always reloads when it gets a root. So for any valid blob, the engine loads the empty pads and then immediately loads the real ones.

I'll split createNewPreset. A reset-only part takes the state lock and does everything except the reload, and createNewPreset becomes that reset plus actionAfterLoadPreset, so other callers keep the same behaviour. The lock is reentrant, so taking it in both places is fine.

In readState, I parse first, which is safe because getXmlFromBinary doesn't read the instance. With a non-null root I only reset. With a null root I keep the full createNewPreset, because fromXmlElement(nullptr) probably won't reload, and the engine still needs to reflect the fresh preset.

Tests should cover two cases. For a valid blob, the restored pads should end up loaded after exactly one engine reload. For garbage or zero-size input, the result should be a new preset with pad 0 selected.